The characteristics list window still uses meaningless names like DBGrid1, Button1–Button6 and Label1, and exposes these widgets as public members. Its handler names (FormActivate, FormClose, correctClick) carry a form-designer style. The window should read like the rest of the refactored list windows: descriptive, private widget names, and objects named so tests can find them.

Right now CharacteristicsWindow declares its grid, six buttons and count label as public fields with numbered names. The only clue to each one's role is a trailing comment. It overrides FormActivate, FormClose and correctClick from ListWindow. FeedTypesWindow is getting the same treatment alongside: its handlers become onActivate, onClose and onCorrect. So the base-class virtuals are probably being renamed too, and this header has to follow or the overrides won't compile. I'll move the widgets under private and name them for what they do: characteristicsGrid, addAboveButton, addAtEndButton, deleteButton, moveButton, correctButton, exitButton and countsLabel. I'll keep only the comments that still add something, such as the "Поставить сюда" second phase and the pit columns.

In the constructor, each button gets an object name through makeButton. The grid and the label get theirs through nameObjects. That lets tests look widgets up with findChild instead of reaching into public members. I still need to check whether anything outside the class touched Button1 or DBGrid1 directly. A test should find each named button and the grid by object name, and check that activation still shows the list and that correct still fires.